When several images are dropped at once, each item's copy keeps its hold on the drop's reserved file names until well after its drop event has gone out. The same happens for a single dropped image. So a drop that follows right after the last event of an earlier one can find those names still taken and end up with different names. Once a drop's last event has been sent, its names should be free for the next drop to take again. This keeps naming predictable for consecutive drops.

Today `loadDroppedItems` gives every provider callback a copy of a shared `DroppedImageNames::Drop`. Each callback dereferences it and passes a reference into `copyDroppedImageOfDrop`, so the callback's own copy of the pointer lives as long as the closure does. That can be long after the image is copied and its event is sent. `copyDroppedImage` has the same problem: it builds a `Drop` on its stack that outlives the whole call, event included. The names are probably given back only when the last `Drop` goes away, so that release comes late and a following drop can still see the names as in use.

I'll make `copyDroppedImageOfDrop` own its share of the names by taking the shared pointer by value. It uses the names only for `copyAndMeasure` and then resets its share straight away, before anything that leads to the event. The callback moves its copy in rather than copying it, and it is already `mutable`, so that works. `copyDroppedImage` hands over a freshly made shared `Drop` instead of a local. On the early-return paths, a missing url, an error or a failed copy, the parameter is destroyed as the function returns, and no event is sent on those paths. This relies on each callback running once. A second call would dereference an emptied pointer, so that assumption should be checked against the provider's contract. I'll document the ordering guarantee above the function.

A test should drop several images and then, after the last drop event, start a new drop and check that it gets the same names again. It should also cover the single-image path through `copyDroppedImage`.